When the panel and the controller stop talking, nobody can see what actually went over the serial line. There is no record of the bytes sent and received, or of when the port was opened, closed or lost its device. We want an optional record of all of this, written as it happens. A trace attached to a port that is already open should start with an open entry showing the device and its line settings in one consistent form. While here, the documentation should say that port numbers below 1 name no device and never open.

CommPort wraps QSerialPort. It reads whatever the port has gathered, one byte at a time. It closes the port on the next event-loop turn once the line goes away, and it emits lineLost(). Nothing records the traffic or these events. It also keeps an m_readSize with a setReadSize() setter that no longer fits the one-byte reading described in the class comment. I plan to drop both, though I still need to check that no caller uses the setter.

I'll give CommPort a trace pointer it does not own, with nullptr meaning no tracing. Something else owns the trace and may destroy it before the port, so I'll hold it in a QPointer. That way a deleted trace turns into "no trace" and does not leave a dangling pointer. This assumes the trace type is a QObject, which I need to confirm. If setTrace() is called while the port is open, it writes the OPEN entry at once, so the trace never starts halfway through a session. Settings are stored exactly as the operator typed them. For the trace I'll print them trimmed and upper-cased, so " 4800, n ,8,1" reads "4800,N,8,1". In dropLine() the loss entry goes in before close(), so the trace shows the loss and then the close that follows it. Because m_lossPending is exchanged, a storm of errors still produces a single loss entry. Writes, reads, open and close also need entries, which means close() must record its own event.

I'll also turn parseSettings' if-chains for parity and stop bits into small lookup tables. Any bad field should still give nullopt, so the accepted inputs stay the same. deviceForNumber() returns an empty string for numbers below 1, and I'll document that. Tests should cover: the normalized settings text, an OPEN entry when the trace is attached to an open port, exactly one loss entry that comes before the close, no crash after the trace is destroyed, and unchanged results from parseSettings.